The fake toolkit the overlay tests run against gives every text the same size whatever font is selected. It also has no way to draw outlined text and cannot say whether a font slot has been loaded. The overlay is meant to fall back to smaller fonts when a line does not fit and to draw text with an outline, so none of that can be tested today. The fake needs text metrics that follow the selected font's point size, and a way to ask whether a slot is loaded. Its recorded text operations must show which slot each text used and its outline.

Today the fake's metrics are fixed: TextWidth is the byte count times charWidth and TextHeight is lineHeight for any non-empty text, whatever SelectFont chose. DrawText records the text with a value of 0, so the drawn slot is lost. There is no override for outlined drawing and none for asking whether a slot holds a font. The overlay's new behaviour is to pick a smaller loaded font, size the flag and outline from the line height, and outline the text. Layouts for that cannot be worked out by hand against the fake, and the toolkit interface now has to offer those two calls anyway.

I'll remember the selected slot in SelectFont, starting at -1 so nothing is selected at first. A single Scaled helper turns a length measured at 24 points into one for the selected slot's loaded points. If the slot has no loaded font, the length stays as it is, so every existing test keeps its numbers. I want rounding to the nearest pixel with halves going up, done in integers: (pixelsAt24 * points * 2 + 24) / 48. That gives 5 px per character and 19 px per line at 12 points, the figures the header comment states. TextWidth scales the whole width once rather than per character. At 22 points a byte is about 9.17 px, and rounding each character would drift from any width a test author works out by hand. Widths and heights are never negative here, so integer division rounds the way I expect.

Outlined text is recorded as the same Text kind, with two new trailing fields: the outline width, and the outline colour. Plain text carries 0 and an empty colour, so a test tells the two apart by the outline field. It needs no new kind, which every existing matcher would have to learn. The text's value now holds selectedFont_, so an expected op can assert which slot a line was drawn in. The test helpers that build expected Line ops need a look to be sure they supply the right slot. HasFont just checks the fonts map.

Because DrawOp gains two members, I'll spell out 0 and {} in every existing brace-initialised push_back. Otherwise they depend on omitted trailing members, which probably draws missing-initializer warnings. The header comment on the metrics and the comment on value need updating to match.

Tests should pin down the scaled metrics for a few point sizes. They should cover a slot that was never loaded, which falls back to the 24 point numbers, and the halves-up rounding. Through the overlay, they should cover the slot and outline recorded on each text op. They should also cover a wide word with no smaller font loaded, which is cut between characters into centred rows.